The pretty-text window hangs when the current message is enormous, such as one with tens of thousands of lines. Rendering all of it takes minutes and the window never comes up. Show only the beginning, as the editors already do, with a visible note saying why. Shorter messages should still show whole, without the note.

Right now Render_Pretty_Pane passes the full text through Pretty_Pane_Text into Render_Html for both the original pane and the translation pane. A multi-megabyte message therefore gets laid out in full, and that is the stall. The editors already handle this with the shared text_in_part helpers: Editable_Size, Beginning_Of and Part_Shown_Note. I'll reuse those rather than pick a new limit, so both places cut at the same point and show the same wording. I'll set a "Shown_In_Part" property on each pane and derive the note's visibility from both panes through Shown_In_Part. The note has to show if either pane is truncated, and hide again when moving to a short message.

In the header I add a QLabel, lbl_In_Part, placed between the top panel and the splitter, plus a private Show_In_Part_Note that runs after every render. Localize sets the label's text. A test should build a catalog with one huge translation and check four things: the translation starts with its first line, the document stays within Part_Shown_Size, the note is visible with the right text, and the limit still holds after toggling Paragraphed. Selecting a short entry should then hide the note.